The list forms (lines, CSV, JSON, PO) are each wired by hand in several places: in the dump command's options, in the reader that guesses a file's form, and in the CSV export. Adding or changing a form means touching all of them. I want one place that knows every form, so that reading, writing and choosing a form by option stay in step. The user-facing --json, --csv and --po options must keep working.

Today NameList::check has a second overload that takes raw text and parses it itself. That overload goes away, because check should see only a Request, and the text should be read by whatever knows its form. In this test file the two calls that pass toStd(text) straight to check have to turn it into a Request first. Since these lists are tab-separated lines, the right reader is NameList::Text::read, so the test also needs to include lists/TextList.h.

I could route the test through NameList::read with a path and let the reader guess the form. But these cases test what check reports per line, such as the unknown "weapons" category or the out-of-range index, and they should not depend on form detection. Reading them explicitly as lines keeps them aimed at check. The expected messages and line numbers should stay exactly as they are. So should the change count of 64 and the early stop after ten prompts in the second case. Form detection gets its own test elsewhere.